The HTTP server's per-connection waiting does not scale. Every connection that has to wait for its socket carries its own read and write watchers and its own deadline timer. The listener's own comment says that each pass through the event loop polls every waiting connection. So a few hundred slow or idle clients can hold up everyone else.

I want waiting connections to cost the other clients nothing. Each incomplete request should still be closed at the time limit, measured from when that connection opened. A client that gives up should be closed promptly. The log lines for a connection must still appear in the right order when its request arrives in pieces.

Today `HTTPConnection` builds two `QSocketNotifier`s and a `QTimer` for every accepted socket. The notifiers stay disabled until `read()` or `writePending()` meets EAGAIN. `start()` arms `deadline_` with `kRequestTimeLimit` and reads at once, because the request has usually arrived. When it has not, the connection deletes itself later, and the listener keeps no list. The listener accepts at most `kAcceptsPerWake` (4) per wake-up. Its comment explains that this keeps bursts from costing many passes through the event loop, and that each of those passes polls every waiting connection. That is the cost to remove. With hundreds of idle sockets, every client pays for all of them, probably because the dispatcher rebuilds its poll set each iteration.

Tuning the accept count or the notifiers further would not fix this, because the cost grows with the number of waiting connections. I would rather run one loop on the server's thread over a single epoll set. A connection then reports what it is waiting for: readable, writable or nothing. That makes `start()`, `read()`, `send()` and `writePending()` return a wait state instead of enabling notifiers. A `resume()` call continues whichever wait is pending, and `expire()` cancels a connection whose time has run out. The loop owns waiting connections until they close, and it keeps each one's deadline itself. While a reply is being written, the reader's buffered bytes can be dropped, and a written offset replaces trimming `pending_`. The listener becomes one more watched descriptor and can accept more per wake-up.

Timing is the subtle part. The limit must run from each connection's own start. One sweep that closes everything at a common tick would be wrong. A connection that sent nothing at all must expire just like one that sent half a header. A connection opened later must outlive the earlier ones by the gap between them. A peer that half-closes its write side must get the socket closed by the server, without waiting for the deadline. Meanwhile, other connections with half a request must stay open and untouched.

Logging also moves with this. Diagnostics are being batched per thread, and the lines still held are written at exit. So I must check that a connection whose lines come over several loop steps still prints them in order, and that none are lost. Those lines are "new connection", "state → ready", the request line, the reply, and "state → cancelled".

For the tests, the existing logging test should run twice. One request arrives whole, and one arrives in three pieces 300ms apart. Both should expect the same five lines.

A timeout test needs a server built with a short limit. I will use 3000ms, with a 1500ms gap between openings. It should open a silent connection and one with a partial request, then wait the gap and open a third. It should check that a complete request to `/v1/ready` is still answered at once with 503, since the controller is not ready. Then the first two must read to EOF empty after at least the limit. The third must still be open at that point, and it must close only after its own limit. A small helper can test "still open", meaning a non-blocking `recv` that fails with EAGAIN.

A load test should open 300 connections, half of them with a partial request line. It should then make 20 ordinary requests and expect each to get 503. Then half of the clients shut down their write side, and the test expects the server to close those. The remaining half must still be open, and one more request must still succeed. The timeout test probably needs a way to give the server a shorter limit, and I still need to check which socket helpers the fixture already provides.